The test for the current date and time proves little. It takes its expected value from the same platform helpers that the date code uses: the Unix-seconds reader and the local calendar conversion. It also depends on whatever time zone the machine running it has. A clock that lags behind the real second, or a mistake in applying the zone, would pass unnoticed. I want the test to check the result against an independent clock, under a fixed, known zone, and to confirm that the value lands on exactly the right whole second.

Today the test reads `platform::UnixSecondsNow()` before and after calling `CurrentOleDate()`. It converts that second with `platform::ToLocalCalendarTime` and compares the whole date value, fraction of the day included, exactly. It then checks that two calls give the same text and that the time of day is a whole number of seconds. Because the reference comes from the helpers under test, a shared error cancels out. The platform tests are being tightened to say the seconds count must come from the fine clock, not the coarse one that trails a boundary by a tick. This test should hold to the same standard.

I'll take the reference from `std::chrono::system_clock`, floored to seconds, and keep the retry loop that skips an attempt when a second boundary passes mid-read. To make the expected value computable by hand, I'll set TZ to the POSIX zone "CST-8" through the shared `test::ScopedEnv` helper and call `tzset()`. That zone is eight hours ahead of UTC with no daylight saving, so local time is simply the Unix seconds plus eight hours. Day 25569 is 1970-01-01. The expected date is then 25569 plus those local seconds over 86400. I'll leave `ToLocalCalendarTime` out of the arithmetic entirely.

The comparison uses a tolerance of a thousandth of `kSecond`, probably the file's one-second span in days. That is tight enough to pin both the right second and the truncation to a whole second, so the separate whole-second and repeated-text checks become redundant. The test needs `<time.h>`, `<chrono>` and `<cstdint>` added.